When saving the settings fails, the main window's warning should show the failure reason without naming the file a second time. Today that window recovers the reason by cutting a known prefix off the full error text, which breaks silently if the wording ever changes. Callers should get the bare reason directly.

SaveSettings builds a failure message of the form "Cannot save the settings to %1: %2" from the native path and a reason. The reason comes from reasonOf on the file, with errno cleared before each step. That full text goes into SaveOutcome::errorString. MainWindow::SaveConfiguration wants only the reason, because its own text 128 already names the file. So it rebuilds the same prefix, checks startsWith, and strips it. That copies the wording in two places, and if they drift apart, the file's name appears twice without anyone noticing.

The parsing is fragile, so I'd rather return the reason as data. SaveOutcome gets a second field, reason, and the failure lambda fills in both fields. On success both stay empty, so the success return lists three members. errorString keeps the file's name for callers that show it alone, and its comment should say so. With that in place, SaveConfiguration can pass outcome.reason to FillText and drop its prefix-stripping code. A test should check that a failed save yields a reason matching the tail of errorString, and that a successful save leaves both empty.